Which links in the reader's window are loaded, opened on the desktop (mailto:, tel: and similar), quietly dropped, or run as action-language commands is decided inside the browser's before-navigate handler. That logic is tied to the live web view, so it cannot be tested without a window and an engine. It also guards whether a page may start actions on the reader's machine. This rule should become checkable with plain inputs in unit tests, and every kind of link should behave as it does today, including the log message for an action link that is refused.

Today WebBeforeNavigate2 works everything out as it goes. A non-action address whose scheme the engine cannot show is cancelled and, unless the engine is deciding a redirect, handed to WindowActionHost::OpenUri. Any other non-action address is recorded in last_page_address_ for the refresh button. For an action address it cancels first, extracts the action string, and counts the source as trusted if the shown document is one of the book's own files under executable_folder_, or if the program's own failure page is showing and the action is one of that page's links. A redirect or an untrusted source only logs a g_message. Otherwise the action is queued on idle. Each branch asks web_ directly, so none of it can be exercised in isolation.

I want to gather every input the decision needs into one plain value up front: the address, the local path of the shown document, the book folder, whether the failure page is showing, and whether this is a redirect. A free function then turns that value into a step (GoOn, HandToDesktop, Ignore or RunAction), plus the action string and a flag saying the address was an action link. The handler becomes a switch that only does the side effects: recording the address, opening on the desktop, logging, or queuing. A switch with no default lets the compiler warn if a step is ever added and left unhandled. I could have split the old branches into small helpers inside the window class, but they would still need web_ and would stay untestable. The failure-page check probably moves into the decision code, so this file no longer needs its header.

There are edge cases to keep. A desktop scheme met during a redirect used to be cancelled silently. It should come back as Ignore with the action-link flag off, so nothing is logged, and only a refused action link produces the message. cancel must still be set before the action is queued, and the action has to run on idle so that a message box cannot hold the navigation open. Finished idle sources are still pruned from pending_actions_ before the new one is added. The action string can be moved into the idle lambda, which needs <utility>. One change is that the shown document's local path is now computed for every navigation, not only for action links. That costs little but should be kept in mind.

Tests should cover the decision function directly: ordinary pages go on; mailto: and tel: go to the desktop, but are ignored during a redirect; an action from a book page runs; an action from a foreign page or a redirect is ignored with the flag set; and only the failure page's own actions run from that page. Alongside this, a relative path with a colon after a slash, such as "pages/a:b.html", must count as a scheme the engine shows, so it is never handed to the desktop. EngineShowsScheme itself may need a look for that.